Unpacking a burning image writes each partition file from one whole in-memory string, and the system partition's verity tree is built the same way. Large images therefore need memory about their own size. The output set should accept files that are written piece by piece while the image is streamed. It should keep the same all-or-nothing commit and the same exit-code-3 errors naming the file.

Today OutputSet only offers Add, which takes a path and the complete data, writes it to a temporary, and leaves Commit to rename every temporary over its target. The unpack sink now receives partitions in pieces through Begin, Piece and End. It needs to open a file with its final size, append each piece, and fill gaps with zeros. So I'm adding Open(path, size), which returns a reference to the ksout::OutputFile. I'm also adding static Write and WriteZeros, which throw a ToolError with exit code 3 naming the file on a short write. They take the file rather than the set, so the sink only needs to hold on to the returned reference.

That reference is the subtle part. files_ is a std::vector, and a later Open or Add could reallocate it while the sink still holds a pointer to the previous partition's file. Switching files_ to a std::deque keeps references stable when elements are appended at the end. This removes the need to hand out indices or heap-allocate each file. A test should open several files, write to an earlier one after later opens, commit, and check the contents. It should also check that a failure still leaves every target untouched.